On the graph screens, X,θ,T does not reliably type X into a value prompt the way it does on the run screen's line. The prompts concerned are trace's X= prompt (which X,θ,T itself opens, empty), the Y-CAL and X-CAL prompts, and a View Window line once a first character is in it. In those places, "X+1" or "-2X" can lose its X and give a different value with no error. The key should type the graph variable there, and the value should be read from X as it stands when EXE is pressed.

In trace, X,θ,T is the key that opens the X= prompt, so the prompt's handling probably still sees that key as "open the prompt" rather than as a character. A View Window line with a character already in it likely lets the key fall through to a handler that ignores it. Y-CAL and X-CAL reach their prompts another way, but they should end up in the same state. The result is that an entry like "-2X" quietly becomes "-2". I still need to check how each of these prompts dispatches keys before deciding where the fix goes.

The right behaviour is the run screen's: the key inserts the X token into the line. The prompt's value should be computed at EXE from the current X, which trace and the G-Solve functions keep moving. Adding a special case to each screen's key handler would be the obvious patch. Routing these prompts through the ordinary line-editor insertion is better, because it keeps them consistent with the run screen and with each other. The one exception is an empty trace prompt, which X,θ,T itself opened. The key that opens it must not also insert an X.

The edge cases follow from that. The first X,θ,T in trace must open the prompt without typing anything, and the next one must type. The View Window case applies after the first character, so it covers both "(-) 2 XtT" and the case of X,θ,T coming later in the line. X-CAL asks for y, so "X²" means y = X², and the x it finds may come back as either -X or X. The check therefore has to compare absolute values. Evaluating X at EXE matters because a value captured earlier, before trace moved the cursor, would be wrong.

The test, in the calculator system tests, boots into GRAPH and enters Y1 = X^2. For each prompt it opens the prompt from the drawn graph, types X+1 or X², and checks that the prompt line reads "X:X+1" or "Y:X²". It records X just before EXE, then presses EXE and expects no ERROR. For trace and Y-CAL it checks that X becomes that value plus one and that Y equals X². For X-CAL it checks that Y equals the old X² and that |X| equals the old |X|. Between cases it presses EXIT, up to three times, until the function list ("Graph Func") is back.

Last, it opens the View Window, enters "(-) 2 XtT EXE" and reads Xmin from the stored View Window text, turning the minus sign U+2212 into "-" before parsing. It expects Xmin to be -2X. It also first asserts that |X+1| is greater than 0.1, so the current X is clearly not -1. That rules out -2X happening to equal 2; it does not rule out -2, which would mean the key had typed nothing.